Several test fixtures each carry an identical copy of the setup and teardown for a private scratch folder per test, with the folder keyed by process id and test name. Keeping these copies in step is error-prone. The folder handling should live in one shared place, and the fixtures' behaviour should not change.

Right now PictureFiles builds its own folder in SetUp. The folder sits under fs::temp_directory_path() and is named from a fixture-specific prefix plus ::getpid() and the current gtest test name. SetUp removes any old copy, then recreates it. TearDown removes it again. A path(name) helper joins a name onto dir_. FigureFiles and FigureCli repeat the same body and differ only in the prefix string. FigureCli's comment gives the reason for the pid: other builds may run the same tests at the same time. I want one shared base, test_support::FolderPerTest in tests/support/FolderPerTest.h, so this logic and its reasoning live in a single place.

Derived fixtures must still be able to use dir_ and path(), because FigureCli's read() and empty() touch dir_ directly. The base therefore has to expose both as protected members. That leaves PictureFiles an empty subclass, which keeps its test names intact. The per-fixture prefixes go away, so the folder name needs to stay distinct per process and per test. Also, because test names can repeat across fixtures, the base should probably add the test-suite name. A quick check should show that each test starts with an empty folder and that the folder is removed once the test ends.